At start-up the program clears away temporary files that an interrupted replacement left behind, but this clean-up is not limited to the program's own files. The data folder, whether the executable's folder or the per-user folder, can hold other things, and nothing should be deleted there unless it is a temporary of a file the program itself writes. The clean-up should cover only the files the program replaces in place (the UNIFAC database, its backup and the result page) and, in the per-user folder, the files it copies in from the installation. Any other file must be left alone.

Today `initialiseProgramFolder` and `useUserFolder` call `removeLeftoverTemporaries` with nothing but the folder. With no list of names it cannot tell a temporary of ours from some other file that looks like one. The exact matching rule lives in the file-replacement code and I still need to check it there, but a folder-only signature probably means any file matching the temporary pattern gets removed. That is too broad, because the folder is not guaranteed to be ours alone.

The names the program owns fall into two groups. The first is the fixed set it rewrites itself through a temporary: `DATABASE.UFC`, `DATABASE.UFC.bak` and `result.htm`. I will put these in the header as named constants together with an array, `replacedProgramFiles`, so the clean-up and the code that writes those files use the same spelling. `isUserData` then compares against `unifacDatabaseName` rather than a literal. The second group is whatever `seedUserFolder` copies from the installation into the per-user folder, since `copyReplacing` goes through a temporary too. That set is not fixed. It is every regular, non-executable file in the shipped folder. I could hard-code it, but it would drift from what is actually installed. A better way is to pull the existing directory walk out of `seedUserFolder` into `shippedFiles`, so seeding and clean-up agree on the list by construction. A small `removeLeftovers` helper joins the two groups and hands the names to `removeLeftoverTemporaries`, whose signature has to change to take them. That happens in the file-replacement code, and any other callers need checking.

When the executable folder is writable nothing is seeded into it, so only the fixed set applies and I pass an empty list. In the per-user case I pass the shipped files. Because `useUserFolder` calls `shippedFiles` and then `seedUserFolder` walks it again, the shipped folder is read twice. That is cheap, and it keeps `seedUserFolder` self-contained.

There are some edge cases. If the shipped folder cannot be read, the walk's error code makes `shippedFiles` return an empty list, and the clean-up falls back to the fixed names. That leans toward deleting less, which is the direction I want. The executable-bit test that decides what counts as "the program itself" stays exactly as it is, only moved.

A test should place temporaries of `result.htm`, of `DATABASE.UFC` and of a seeded file in the per-user folder, plus a temporary-looking file with an unrelated name. After start-up the first three should be gone and the last one should remain. A second case should use the writable executable folder and check that a temporary of a shipped-file name that is not in the fixed set survives there.